The pause before the next clip is chosen from one value: the strongest gap among the characters since the clip last handed over, counting its own and any silent ones skipped after it. Taking the strongest discards the rest of that run, such as which kinds came and in what order, so every run with the same strongest kind gets the same pause. The pause should follow the whole run of characters since the last handed-over clip, and stopping should clear that run.

Today the sequencer keeps one Voice::Gap, m_gap. handHead resets it to Voice::gapOf of the clip it hands over. skipSilent raises it through a local strongest helper, which is std::max over the order Plain < Punctuation < Word, for each silent clip it drops. stop sets it back to Plain. pauseBefore passes it to the channel's voice.pauseFor. Because the max runs at every step, the order and mix of the characters are lost before pauseBefore is ever asked, and the sequencer cannot recover them later.

I'll move this into a small GapRun type in its own header. restart(clip) begins a new run at a handed-over clip, extend(clip) adds a skipped silent one, and gap() yields the Voice::Gap that pauseFor still takes. stop resets the member to a default GapRun. That keeps the question of how a run maps to a pause in one place, apart from the sequencing logic. It also means pauseFor's signature and the pauseMs fallback in pauseBefore stay as they are. The strongest helper then has no callers and goes.

The edge cases to check are a run of just the handed-over clip, a default run after stop, and long runs of silent clips. In a default run, gap() should probably give Plain, as the old reset did. For a run that is only one clip, gap() should give what Voice::gapOf gave before, so single characters keep their current pauses. Tests should pin down those cases, that restart throws away the earlier run, and any run where gap() is meant to differ from the plain maximum.